The websocket requests that drive the show are not safe to send twice. A controller that retries StartStandby restarts a show that is already running. StartStandby with a duration also rewrites the saved preset as a for-length countdown, when the caller only wanted that length for this one run. StartBreak toggles, so a second StartBreak ends the break. GoMain and Cancel fail when their goal is already reached. Each request should do on a second send what it did on the first. A deliberate standby restart should need "restart": true. There should be separate EndBreak and ToggleBreak requests.

Today requestStartStandby reads an optional duration_ms. If it is present, it copies currentPreset(), sets count_mode to 1 and duration_ms to the given length, and saves that through updateCurrentPreset before calling director.startStandby(). The operator's preset is changed and written to the config for good. Nothing checks whether a show is already running, so a repeated StartStandby starts the countdown again. requestStartBreak goes through act() with Director::toggleBreak, so sending it again returns from the break. requestCancel refuses with "Nothing to cancel." when cancelAllowed is false. requestGoMain always goes through mainAllowed, which probably refuses once the flow is already on main.

These failures come from two sources. Some requests are mapped to toggles. Others treat "already there" as an error. A client cannot tell a lost reply from a real refusal, so it cannot simply retry. For standby I add an optional restart boolean and read it with the other fields, so a bad value is reported the same way. Without restart set, I refuse while currentActionRules(director).showIdle is false, and the message names the flag. For the length I do not edit the preset at all. The Director gets a startStandbyFor(lengthMs) that passes the length down to showState().startCountdown. The run then counts that long on its own, and a later edit of the preset does not move it. I keep settlePresetEdits() first so that pending dock edits still land.

For breaks I split the requests. StartBreak refuses with "Already in a break." when the phase is PhaseBreak. EndBreak refuses with "Not in a break." when the phase is anything else. ToggleBreak keeps the old act()-based toggle behind its own name. EndBreak calls a new Director::endBreak, and toggleBreak routes through it. When EndBreak is sent again while the return is already under way, the phase is probably still PhaseBreak. In that case returnFromBreak has to leave the return as it is, and I should check that it does. GoMain needs to know whether we are really on main and nothing is pending. So the Director tracks onMain, which is set when the switch completes and cleared by standby, ending and cancel. When onMain is true, flow.step is StepNone and the phase is idle, GoMain answers success without acting. Cancel now always answers success. It only acts when cancelAllowed is true or the show is not idle.

Around the handlers, the request table gains EndBreak and ToggleBreak. The Director's operator-facing entry points also call operatorActed(), which is probably what clears a problem held until the operator acts. I also shorten the ending refusal to "Already ending." and update the header comment to state the retry rule.

The tests should pin down three things. First, StartStandby with a duration leaves the preset's count_mode and the saved config byte-for-byte unchanged. It still counts the given length, and a preset edit mid-run leaves the remaining time alone. Second, a scripted sequence sends each request twice and checks the error text and the GetState phase after every step, including the standby refusal on main. Third, a non-boolean restart value is rejected with "'restart' must be true or false."